When the program is killed partway through saving an entry, startup cleanup removes the empty entry file it left, but the entry's photo, if it had already been written, stays behind as an orphan. The cleanup should also remove that photo. It should do so only when no other entry file of the same base still uses it, and only when the photo is itself a plain file, not a link, left untouched for at least a minute. The picture scratch file must never be removed this way. Without this, stray photos pile up in the folders.

Today removeWriterLeftovers walks each folder through a FolderListing, keeps only our temporary files and entry-file names, and calls fstatat with AT_SYMLINK_NOFOLLOW. A file goes to the remover when it is a regular file at least kMinimumAgeSeconds (60) old and is either temporary or empty. A save killed after the photo was written but before the entry content arrived leaves a ".bmp" beside the empty entry file. Nothing ever looks at that photo, so it stays.

I need the same plain-file and age check for the photo, so I'm moving the stat logic into one helper, isOldPlainFile. It makes a single fstatat call and can also return the size, which the entry loop needs. The photo check then uses exactly the rule that protects a save another running program is making, including the refusal to follow links. I'm not adding a second stat path, because the two could drift apart. In the entry loop I record the names of non-temporary entry files whose removal the remover reports as done. Only a confirmed removal may pull its photo after it. A temporary file never has a photo.

After the loop, when anything was emptied, I build a FolderFilesByBase for the folder and find each photo with siblingPath. That probably matches the extension without regard to case, so "7-8-9.BMP" should be found, but siblingPath needs a look to confirm it. photoMayBeDeleted decides whether another entry file of the same base, such as a ".wpb" that still carries data, keeps the photo alive. I'd rather reuse these existing helpers than write my own matching, because they already follow the naming rules the rest of the program uses. "bufor.bmp" is the picture scratch file and never an entry's photo, so it is excluded by name regardless of case, even when an empty "bufor.wps" is removed. After each removal I call files.forget(photo) so later entries don't see a file that is gone.

Edge cases. If the photo is a symlink, the check fails and the photo stays. A photo younger than a minute stays even when its entry was old and empty. A photo with no removed entry of its own stays. If no photo exists, siblingPath probably yields a name that fails the stat and is skipped. The header comment for removeWriterLeftovers has to say that the photo of an empty entry file now goes with it when no other entry file of its base is left.

The test should pin each of these cases. "1-2-3.bmp" and "7-8-9.BMP" are removed. "4-4-4.bmp" stays because "4-4-4.wpb" still has content. "5-5-5.bmp" stays because it is 30 seconds old, and "6-6-6.bmp" stays because none of its entry files was removed. "bufor.wps" is removed but no photo goes with it. "8-8-8.bmp", a link beside an old empty "8-8-8.wps", remains a symlink and its target survives. The count of removal requests rises from 4 to 10.